The system-command tests have grown into many small cases that each build a fresh sandbox with every fake tool installed. Several of them only re-check a corner of the case just before them. This makes the suite slower and harder to read than it needs to be. I want the sleep-proxy and LaunchServices tests folded into fewer, fuller tests that still cover the same behaviour. A probe shorter than a second must still run nothing, and paths that are not bundles with an identifier must still be refused without touching the registry. The access-specifier indentation should match the rest of the test code.

Today the sleep-proxy area has two tests. One walks the dns-sd output cases and checks the exact arguments passed to the tool. A separate test sets up stdout again, then checks that durations of 0 and -5 return false and that no tool was called. LaunchServices uses a fixture class whose only members are a sandbox and a `make_bundle` helper. It backs two tests. The second rebuilds "Quorvix.app" and registers it again just to get a registry file it can snapshot before trying the broken and unidentified paths.

Each of these tests pays for a fresh sandbox, the sleep-proxy ones with every fake tool, and most of the setup repeats. I can add the short-probe check to the end of the first sleep-proxy test instead. Clearing the tool log first matters here, because the earlier cases already invoked dns-sd. Without it, "no calls" could never hold. I still need to confirm that the sandbox offers a way to clear the log and add one if it does not. Resetting stdout is not needed, because nothing is supposed to run. I am dropping -5 as well. Zero already sits below one second, and a negative duration probably takes the same early refusal, though that is worth a quick look at `detect_sleep_proxy`.

For LaunchServices, I prefer a single plain TEST over keeping the fixture. A class that exists only to hold one helper reads worse than a local lambda capturing `sandbox_` by reference. Once the two tests share one sandbox, the refusal part can take its "before" snapshot from the registry that the first half already built. That makes the repeated bundle creation and `ls_register_app` call unnecessary. It also checks something slightly stronger: a refusal must leave a registry that already holds several entries unchanged. The test name becomes RegistersBundlesByIdentifierAndRefusesOtherPaths. The "keeps earlier ones" wording no longer describes the whole test.

The checks that have to survive are these. dns-sd is invoked with exactly "-B _sleep-proxy._udp local". A probe under a second returns false and leaves the tool log empty. A bundle registered later under the same identifier does not replace the earlier one, and unknown identifiers give nullopt. The registry stays XML, and bad Info.plist files or bundles without an identifier leave the stored file byte-for-byte unchanged. The `protected:` indentation is a formatting-only change, and the other test files are probably getting the same treatment.